When a script is fed on stdin, the script console starts running commands as soon as lines arrive, even before the main window's timer has ticked for the first time. Scripted commands can therefore act on a window that has not finished its first timer-driven update. Queued lines should wait until that first tick has happened, then run in order.

Today startReadingStdin spawns a thread that reads lines with std::getline and hands them to the queue. runQueued drains that queue whenever it is neither running_ nor waiting_, so the first command can run before form5's Timer1 has fired even once. Anything the script checks or drives then sees state that the main window's first tick has not yet set. Polling Timer1 myself would mean reaching into the form's internals. Instead I create a timer of the suite's own through suite_.timers(), armed after the main window's. Because the timers keep their arming order, its first tick comes after Timer1's first tick, not before. I give it Timer1's interval, read through peek(). If that timer is absent I fall back to kTimerFloorMs.

While a new holding_ flag is set, runQueued returns without doing anything. The callback disables the timer so it fires once, clears holding_, and calls runQueued to drain whatever arrived meanwhile. Lines that come in later go through the normal path. The timer is held in firstTick_, and its type probably needs a complete definition where ScriptConsole is destroyed. That is why the destructor is defaulted out of line, which needs a matching declaration in the header. A test should feed commands before the first tick and check that none run until after Timer1's first tick, and that they then run in order.